The GIF export panel's slice, "Use the whole image", frame seeking and play/pause helpers each take the whole application state, though they only touch the document, the services, the status line and a few settings. This couples the panel to everything the app holds, which makes the helpers hard to test alone and hides what they really change. The undo path they call into should likewise work from just the pieces it needs. Behaviour must stay the same: same undo step, same status messages, same checks.

Today pollSliceJob, useWholeImage, seekFrame and togglePlaying in the panel header take AppState&. Inside, pollSliceJob reads state.document, state.services and state.status. Its undo-on-status callback captures a pointer to the whole AppState so it can later call undo(*target, history, library). That undo and redo, and undoLast/redoLast under them, also take AppState. They only use the document, the document-settings refs built by documentSettingsRefs(state), the active palette index, services and status. So the panel depends on all of AppState just because the undo entry point does.

I am narrowing both layers together. Undo and redo take Document&, DocumentSettingsRefs, int32_t& activePaletteIndex, AppServices& and StatusLine&, and undoLast/redoLast take the first three. The panel functions take exactly what they touch: pollSliceJob gets all of those so it can build the undo callback, useWholeImage, seekFrame and togglePlaying get Document& and AppServices&. The header then includes the settings-refs header instead of needing AppState. I could have added a small context struct, but plain parameters make each function's reach visible. DocumentSettingsRefs is passed by value, like the refs it already is. The lambda captures the document, active palette index, services and status by reference. These must outlive the status line's undo action, as AppState did before. That still needs a look at whoever owns the status. The generation check before undoing stays.

Callers in the app loop and the Edit menu must now unpack AppState and pass its parts. A test should show that a finished slice still makes one "Slice" undo step. It should also show that the status undo reverts it only while document.generation matches, and that a generation or texture mismatch drops the job.